Our own functions use two casing styles: the host-facing wrappers, test helpers and the plug-in factory start with a lowercase letter, while the project's naming rule calls for functions that start with a capital letter. The entry-point file, with its factory and exported host entry, should follow that rule too. The exported symbols hosts look up, "main" and "VSTPluginMain", must keep exactly the names they have today.

In this file, the anonymous-namespace createInstance refuses a missing callback and refuses a host that answers zero to audioMasterVersion. It calls createEffectInstance and swallows any exception. The exported fluxPluginMain forwards to it. On non-Windows, VSTPluginMain forwards to fluxPluginMain, and mainEntry is a declaration aliased to VSTPluginMain whose assembler name is "main". I am renaming these to CreateInstance, CreateEffectInstance, FluxPluginMain and MainEntry. The factory's declaration and definition elsewhere change in step, along with the dispatcher wrappers and test helpers. VSTPluginMain stays as it is because hosts resolve it by that exact string. The alias target is the quoted "VSTPluginMain" and the symbol name comes from __asm__("main"), so MainEntry is only a C++-side label and renaming it changes nothing at link level. I would not rename the exports to fit the rule, since hosts look them up by name.

The risky one is FluxPluginMain. It is extern "C", so its symbol name changes, and the comment says the Windows .def files (fluxomatic.def, fluxomatic64.def) map "main" onto it. I still need to check and update those files, or the Windows build will fail to link or export nothing. Tests should confirm that loading through both exported names still returns an AEffect for a 2.4 host, and still returns null when the host answers zero to the version query.